Undo logs that the library keeps alive for the whole process are counted as live instances, so leak checks that compare live counts wrongly flag them. Undo logs should follow the same pinned-object accounting as scenes, nodes and the other tracked classes.

Today the pinned-count code tracks one counter per PinnedKind in g_pinned. It maps each kind to its class's count in reported(): Scene::liveCount(), Node::liveCount(), Input::liveCount() and so on. UndoLog has no kind, and UndoLog::instanceCount() simply returns liveLogs. Any undo log held for the life of the process therefore looks like a leak. I am adding UndoLog to the PinnedKind enum, placed right after Scene. UndoLog::instanceCount() will subtract pinnedCount(PinnedKind::UndoLog), mirroring how the other classes are meant to report only non-pinned objects.

In this file the changes needed are an include of UndoLog.h and a case in reported() that returns UndoLog::instanceCount(). Without it, the new enum value would have nothing to report, and the switch probably draws a compiler warning. Because the enum sits after Scene, every later kind's index shifts by one. g_pinned is sized by kKinds, so it probably adapts through Count, but anything that stores or compares raw indices still needs a look. Whatever code pins an undo log also has to call the matching pin for this kind, and that needs checking. A test should show that after every scene and its undo log are destroyed, UndoLog::instanceCount() drops to zero even with a pinned log still alive.